Files whose extension does not match their real MPEG layer decode wrongly. A Layer III file named ".mpa" is read as Layer II, and the result is a few bytes of noise reported as success. Every layer should decode in full whatever the extension says.

Right now BuildDecoderCommand knows only two options, plain --decode and --mp2input. lame decodes only the layer its option names, so a file can only be read as MP3 or as MP2. Layer I cannot be read at all, and neither can a Layer III stream inside a file whose extension points at Layer II. OptionFor will pick the option from the first frame's layer where it disagrees with the extension. For that, the command builder has to be able to emit --mp1input and --mp3input as well. I'm adding DecodeMp1Input and DecodeMp3Input to DecoderOption and mapping each to its flag next to the --mp2input branch. Plain Decode still adds no input flag. The source and output stay behind NotAnOption as before.

An explicit layer flag for every file would be an alternative. I'd rather keep plain --decode where extension and layer agree, since that path already works. The real-decoder test should cover every layer in each of .mpa, .mp2 and .mp3 and check that the WAV size is close to the expected frame count. Other switches over DecoderOption probably need a look too.